When a table file is read, whether it declared CHARSET "ANSI" lives only in one process-wide setting. Reading another file overwrites it, and so do concurrent reads. That leaves resaves, writes and round trips asking the globals which code page a table came in. Each read table should carry this itself, and one read should not disturb another.

Today metain clears core_globals().ansi_input, the charset statement sets it to 1 or 0, and stored_char converts a byte from OEM unless that global is set. Afterwards ZtReSave, current_write_options and the round-trip fuzzer read the same global to learn the input's code page. So the answer belongs to whichever file was read last, not to the table in hand. I'll record it on zt_table as an ansi field for later users. For stored_char, which has no table to hand, I'll use a thread-local value that a scoped guard sets for one read and puts back afterwards. The guard means nested or interleaved reads each see their own page. Threading a table through stored_char would touch every caller, so I won't do that.

charset then sets both t.ansi and the thread-local. current_write_options becomes plain_write_options(table), and the write_header overload that used it goes. The reader test should check t.ansi rather than the global: 1 after an ANSI file, 0 after the OEM file that follows it.